The benchmark and tests build a CKalvorDoc by assigning its stored fields, such as patient, image path and image size, directly. This makes them depend on the document's internals. They should instead set the document up the way a measurement file would be read, so the fields can later be encapsulated without breaking the setup code.

The benchmark helper MeasurementFile fills in m_strPatient, m_strImagePath, m_nImageWidth and m_nImageHeight by hand on a fresh CKalvorDoc, then writes it out with WriteMeasurementFile. Other fixtures do the same. Some also assign m_image and m_imageOriginal directly, while the document itself now gains TakeRadiograph and AcceptNewMeasures. Poking members keeps them public and lets a test build states the real read path could never produce. I'd rather route the setup through a shared test-support helper. It would be a StoredMeasurement record in tests/support/ProgramState.h, applied with ReadStored, so it mirrors how a stored measurement loads. I'm not adding a bench-only setter.

In this file I only swap the four assignments for the stored record and include the header. The largest-scenario step still writes m_scenario directly. The path is ASCII, so it has the same bytes in code page 1252. The written file should look the same as before. A test should check that a document set up through ReadStored round-trips its patient, image path and size through WriteMeasurementFile.